The circuit window can only open a file that reads as a full circuit. A file whose texts are sound but whose values cannot be computed yet, say `margine,dieci`, cannot be opened to be fixed. Descriptions that Windows-1252 cannot hold are kept by the text the grid shows. Two rows that show the same text therefore share one file text, and that text does not follow its row when rows are moved, added or deleted. The window should open any well-formed circuit file showing every text as the file has it, and save it back the same way. Each row should keep its own file description.

Today `circuit_sheet` builds the sheet from a parsed `Circuit`, writing each value as the file writer would. Opening a file therefore needs the whole reader to succeed first. To read the window back, `sheet_file_text` writes the sheet as file text and feeds it to the file reader. A `SheetText`/`LinePlace` bookkeeping records where each field starts on each line, so a reader error can be put back on a field or cell. Descriptions the grid cannot show whole sit in `CircuitSheet::originals`, a map from the shown text to the file's UTF-8 text. `file_cell` looks the shown text up there.

The cause is that the sheet sits on the wrong side of the reader. The reader's work is being split into two steps. The first turns text into a table of texts (`circuit_table.h`) and refuses only what is no circuit file. The second turns the table into a circuit, and both steps report file, line and column. With that split, the sheet should stand on the table. `table_sheet` takes a `CircuitTable` and shows every text as given, with a setting not given showing its default. `sheet_table` gives the table back, and the window's circuit comes from the same table-to-circuit code the file uses. Its messages are the file reader's without a detour through text, so the line-and-column mapping goes. `sheet_file_text` becomes just the file text of the sheet's table. I could keep the text round-trip and only change how the sheet is opened, but then there would still be two ways of saying where a text sits.

For descriptions, I move the file text onto the row. `SheetRow` becomes a struct holding its cells and a `file_description`, which is empty unless the cell shows it with '?'. Indexing operators and a defaulted `==` let most uses stay as they are. The file description travels with the row through moves, additions and deletions. It is written back only while `utf8_to_ansi(file_description)` still equals the cell; once the user edits the cell, the cell's own text converted to UTF-8 is used. `file_cell` now takes the row, which lets the map and its collisions go. Blanks around a description stay, other cells are trimmed, and number columns get a decimal point. Newline replacement and CSV quoting belong with writing the table's text, not with the sheet.

Several edge cases need care. Blank rows are left out of the table, so `sheet_table` can fill `section_rows` to map each section back to its sheet row for placing errors. A table without sections gives one blank row. `kSheetColumns` now follows `kSectionColumns`. Callers of `circuit_sheet` probably need moving to `table_sheet(circuit_table(...))` or `table_sheet(table_of(...))`. Brace-built `SheetRow` values in tests need the extra member, and `blank_row` must walk `cells`. The `<map>` include goes.

Tests should pin several things down. A parsed circuit's table shown as a sheet must write back the writer's exact text and read without error. An absent margin must show "10", and `margine,dieci` must show "dieci". A subnormal flow such as `1e-320` must be refused on its cell with "portata: numero non valido". Blank rows must map to the right `section_rows`. A description the grid cannot hold must be kept per row, including across row moves, and dropped once the cell is edited.